The copy tests for schemas are split in a way that leaves gaps. Copying a schema is checked with either the source or the copy destroyed first. Assignment is checked only with the source deleted first, while the target lives on the stack. So nobody checks that an assigned target can be destroyed first without harming the source. The copy case never checks the class count or that the shared class keeps its property. I want one test that covers copy and assignment under both destruction orders with the same checks, and that says which combination failed. A property-copy check that adds little can go.

Right now, SchemaCopiesShareAndSurviveEitherOrder builds a rich schema and copy-constructs it. It checks that the copy shares the first class, relationship class, referenced schema and custom attribute. All of this sits inside a loop over sourceFirst; each pass then deletes one side, and checks that the other still finds Meter and still finds Pipe as the same pointer. A separate test, SchemaAssignmentReplacesTheContentsAndSharesTheSources, puts a target on the stack and gives it an "Old" class. It assigns the source over it, checks one class and a shared first class, deletes the source, and checks that the first class still has one property.

The trouble is that each test covers only part of the checks. Assignment is only ever exercised with the source dying first, because the stack target always outlives it. The case where the assigned target goes first and the source must keep its shared objects is never run. The copy path never checks that there is exactly one class, or that the shared Pipe still has its property after the other owner is gone. Sharing with reference-like lifetimes is exactly where either order can break, so both paths need both orders.

I am merging them into a single test with an outer loop over assigned and an inner loop over sourceFirst. To make that possible, the target has to live on the heap in both modes. In assigned mode I construct it as a fresh schema named "t"/"Target", create the "Old" class, and then assign *source over it. In copied mode I copy-construct it as before. After that, both modes run the same checks. The count must be 1, which also shows that assignment dropped "Old". The four shared getters must match. After deleting whichever side goes first, the survivor must find Meter and find Pipe as the same pointer. Finally, the Pipe pointer taken before the deletion must still report one property. A comment above the test states the intent: an assignment drops what the target held and shares the source's objects, as a copy does. I am keeping two loops instead of writing four near-identical tests so that the checks cannot drift apart again.

Since four runs now share one body, a failure needs a label. A SCOPED_TRACE built from "assigned"/"copied" and "source"/"copy destroyed first" gives that. One subtle point is that the pipe pointer is read from the source before any deletion. Using it afterwards is only valid because the survivor still shares that class, which is the property being tested. The "Old" class that assignment discards should be freed, and the leak checker probably reports it if it is not. The next test's comment already relies on that checker in the same way.

I am also dropping PropertyCopiesBelongToTheSameClass. It only checks that a copied property reports the same GetZVClass as the original. I take it to be covered closely enough by the class copy test further up, which I still want to read once more before removing it. The neighbouring tests that are being trimmed in other files, for add-class renaming and the write-failure helper, follow the same pattern of folding checks together, so nothing here depends on those.

What the merged test must pin down across all four combinations is this: one class after copying or assigning, identity of all four shared objects, survival of the class by both name and pointer after either owner dies, and the property still attached.